When the updater's process dies partway through a firmware update (crash, kill, power loss), that run never reaches the update history. The history then hides the most important failures. On the next start, each run whose process died should become its own history line. The line keeps what was known when the run began (port, package, versions and so on), is marked as interrupted and not ok, and its duration runs up to the run's last sign of progress. This must happen once only, and it must never touch a run that another instance still has under way.

Today a history line is written only when a run finishes: `HistoryLine` serialises a finished entry and `UpdateHistory` appends it to the file at `UpdateHistory::FilePathFor(appDir)`. A run whose process dies before that point leaves nothing behind. No completion step runs after a crash, so the only fix is to write something durable when the run starts and to clean it up on the next start.

My plan is a `RunMarker` that, at the start of a run, writes a file under `History/`. Its name carries the start time, pid and port, and its content is the run's line in the same JSON shape the history uses, with the after-fields and `help` null and `seconds` 0. While the run makes progress it touches the file, so its modification time is the last sign of life. `RecoverInterruptedRuns(appDir)` then scans for `.running` files, skips any that are still held, and for each of the others it parses the line, sets `interrupted` true and `ok` false, sets `seconds` to modification time minus `time`, appends the result through `UpdateHistory`, and deletes the marker. The pid in the name looks like an obvious liveness check, but pids get reused, and a marker from this very process would pass it. So "held" should probably mean a lock the live marker keeps open, which the OS drops when the process dies.

There are edge cases. Deleting the marker after the append is what makes the recovery happen only once; if the append fails, the marker should stay for the next try rather than be lost. The fields the marker already had must come through unchanged, and `help` must stay an explicit null, not be dropped. Markers that are damaged or unreadable need a decision, probably to be skipped rather than to abort startup.

The test builds a dead marker by hand and sets its mtime 37.5 s after its `time`. It keeps a live `RunMarker` open in the same directory and calls recovery twice. It then checks that there is exactly one history line, that `interrupted` is true, `ok` is false, `help` is null, `seconds` is 37.5, and that `com`, `main_before` and `package` are kept. It also checks that the dead marker is gone while the held marker's file still exists.